Reading the key lines of a lattice block or sync heading builds a hash map of every key line on each call, even though every caller wants only two or a few known keys. This allocates on a path that otherwise reuses scratch buffers. Callers should get just the keys they ask for, with the same rules as now: trimmed keys and values, views into the prose text, last line wins, absent keys left unset.

Right now extract_lattice_fields walks the Prose nodes, runs split_key_value on each trimmed text, and calls insert_or_assign into an unordered_map it returns. That map costs a heap allocation plus node allocations for every distinct key, including keys nobody reads. Yet canonicalize_constraint only wants "rule" and "applies_to", canonicalize_pressure_effect only wants "dynamic" and "target", and parse_sync_def_from only wants kSyncKeys. So I'll replace it with read_key_lines. It takes a span of wanted keys and a parallel array of optional values, and for each key line assigns every slot whose key matches. A later line overwrites, so the last line still wins. Slots with no matching line keep whatever they held, so callers start them as nullopt. I could have kept the map and reused a scratch map on ParseCtx, but a linear scan over a handful of keys is cheaper and needs no state.

Edge cases: the empty key still matches when a caller asks for it. Non-Prose nodes such as Comment are skipped, and lines with no colon never match. Each call site moves from map.find to checking the slot by index. In the sync path, "class" is values[0], which probably assumes it is first in kSyncKeys; that still needs a check. The header drops <unordered_map> for <span>. The test should ask for keys that are present, absent, the empty key, and a key that appears only in a comment, and check that the last value wins.